Tests that use the in-memory backend cannot act like a web page calling into the shell. Page commands arriving from a window's web view, or from a frame inside it, cannot be simulated, and their replies cannot be inspected. Without that, command routing and caller classification are tested only through a real web view. Tests need a way to send such a message and read back the shell's answer.

Today MemoryBackend can deliver page loads and serve local pages to a test, but it has nothing that reaches BackendEvents::on_page_message. The GTK side is gaining a page channel, and AppState will classify callers and route commands. So the memory backend needs an entry point that builds an IncomingPageMessage the way a web view would. It takes the page address from the window's current url and, optionally, a frame's address and origin. Then it calls on_page_message. The reply sender may be called from any thread, and it may be called later. So I capture a shared optional, and the call returns whatever is set by the time on_page_message returns. An empty result means "not answered yet". If events() is null, I return an error instead of crashing. Callers outside the loop must call set_events first.

I also add an invoke convenience that encodes cmd and args as JSON, the way the bridge does. That way tests need not hand-write request text. Tests should check three things: that a known command answers synchronously, that an unparsable request gets an error, and that the frame origin affects classification.